Decode settings can be changed from any thread while a frame is being decoded. Today the subtraction step reads the live handle fields mid-decode, so a toggle can apply to half a frame. The subtraction getter also clears the caller's error state and fails on a handle that is not ready. Each decode should run with one consistent set of settings. Getters should answer quietly, even for a lost camera.

Right now SubtractionStep checks handle->colorizeByRaw, handle->subtractionTemp and subtractionTableSet directly. A setter on another thread can flip them between steps, so one frame gets a mix of old and new settings. The other decode steps are moving to read a per-decode copy, handle->decodeSnapshot, which is taken under decodeLock when the decode starts. Subtraction should read the same copy: settings.colorizeByRaw and settings.subtraction. It should also still require that handle->subtractionTable exists. Switching subtraction off discards the table, so a null table is the edge case the check must still cover. Whoever builds the snapshot, probably in the decode driver, has to fill in the subtraction flag. I need to check whether subtractionTableSet is still needed anywhere.

subtractionTemp becomes an atomic, so KrLib_GetSubtractionTemp reads it with load() through HandleGet. Its default quiet options leave the caller's error group alone and do not require ready. A null handle still returns 0. Tests should pin down two things. Toggling subtraction during a decode must affect only the next frame. The getter must keep the previous error and return the value on a lost handle.